Mouse look breaks whenever the window moves or goes full screen. The cursor keeps being snapped back to a stale centre, so the view drifts or spins on its own, even when the mouse is still. Gamepad players also cannot turn the view at all with the right stick. Mouse look should stay steady through moves and resizes, and a gamepad's right stick should turn the view too, at the player's gamepad sensitivity.

Player::Update measures dx and dy against cursorCentre_ and then warps the pointer back there. That centre is only set elsewhere, probably once, so after the window moves or goes full screen it no longer matches where the pointer really is. Every frame then reads a false offset, and the view creeps. The fix is to recompute the centre each frame with input.ClientToScreen on the picture's middle point, 640 by 360. Now that ClientToScreen accounts for the window origin and the letterboxed scale, that is simply the picture centre. The input layer is meant to put a caught pointer at the same picture point when the mapping changes, so the first frame after a resize should read zero motion. I still need to check SetPictureMapping to be sure.

For the gamepad, Input already turns the right stick into degrees per step, with the dead zone, gamepad sensitivity and invert-Y applied. That comes back from GetPadLook, and I only add it to yaw_ and pitch_ before the existing pitch clamp. It must not be scaled again by mouse sensitivity. Tests should pin three things. A still mouse after a window move must give no turn. A full pad deflection must turn the view by the fixed per-step amount. The pitch must stay within kPitchLimit.